kelvane-cli can only write one plain `<VirtualHost *>` block per domain, all into a single output. People with many domains want more control:
- several domains packed into one entry,
- a chosen listen address,
- one file per entry in a directory,
- HTTPS entries with certificate paths,
- certbot commands and redirects to https.

They also want to know before a run what it would get wrong and how the server's existing vhosts would treat the names, through `kelvane-cli check`. Existing invocations must keep working as they do today, and a `--split` run's summary should say how many files it wrote and where.

Today `main` declares every option inline: site path, prefix, www, template, idn, output, strict, quiet and the LIST positional. All of them write into locals. After parsing, `main` checks the site path with `names::checkSitePath` and the prefix with `names::normalizePrefix`, and reports failures through `usageError`. It then checks that the template exists and fills a `tagGenRequest` field by field, mapping an empty or "-" list to standard input and an empty output to `kStdOutPath`. None of this can be reused: it all lives in the body of `main`.

The new `check` command has to accept the same run options, because it judges what such a run would do. If I added the layout and HTTPS options here as well, `check` would need a second copy of the definitions and of the request building, and the two would drift. So I move the option declarations into `addRunOptions`, filling a `tagRunOptions` struct. Validation and request assembly move into `makeRequest`, which returns false with a message that `main` passes to `usageError` as before. The help strings and groups for the existing options carry over, so those options should read in `--help` as they did. The exception is `--template`, which now notes that it cannot be combined with the layout and HTTPS groups. `makeRequest` probably has to refuse that combination, and I need to confirm it does.

For dispatch I compare `argv[1]` with "check" and hand `argc - 1`, `argv + 1` to `checkMain` before building the main app. A CLI11 subcommand is the obvious alternative. But the main app's required `--site-path`, its LIST positional and the `unknownOptionText` pass over raw argv would all have to learn about the subcommand. The early split leaves the plain run's parsing untouched. One edge case follows: a list file literally named `check` given as the first argument is now taken as the command. Such a user has to write `./check` or put an option first. The app description mentions `check --help` so the subcommand can be found.

`main` keeps the template existence check and the terminal hint for stdin. It now reads `bQuiet` and `strTemplate` from the options struct and derives `bStdIn` from `request.eList` rather than from the raw string. The per-line reports name the list by `request.strList`, which `makeRequest` is expected to leave as the file path for file input. The parse-error and help helpers become explicitly `cmdline::`-qualified, since the `using namespace` moves away with the option code. When `request.layout.strSplitDir` is set, the summary gains `result.nFiles` with "file" or "files" and the directory. A split run writes nothing to the output file, so without this the summary would hide where the result went.

Elsewhere, `CGenerateThread::Run` has to choose between the plain `COutFile` path and a `CEntryWriter` when the layout is not the default. The writer opens its own outputs and reports which path failed, and it needs to count files into `nFiles`. `tagGenRequest` gains a `layout` member. The new options file defines the pack, listen, split, https, cert-path, certbot and redirect options in their own groups, and `CommandLine` probably needs the group constants added.

Tests should pin several things. `EntryWriter` output for packing must hold each name once across aliases, duplicates and a prefix equal to www, with the listen tag written as given. A name that yields nothing must leave the output empty. On the CLI side, the existing site-path and prefix error texts must be unchanged after the move, `check` must dispatch only as the first argument, and `--template` with a layout option must be refused. The split summary needs both its singular and plural forms.